In the OpenGL backend, Direct3D formats without alpha are stored with an alpha channel and made to look opaque in several places. Sampling forces alpha to one, draws mask alpha writes, and StretchRect refills alpha after each copy. That is fragile, and any path that misses one of these fixes can read a stale alpha. Such formats should simply read alpha as one everywhere, as Direct3D does.

Today NewTexture always allocates GL_RGBA8 and, for formats where HasAlpha is false, sets GL_TEXTURE_SWIZZLE_A to GL_ONE. MakeStorage uses GL_RGBA8 for multisampled colour renderbuffers. Raster derivation drops the alpha bit from the colour mask for opaque targets. StretchRect runs a FillRect after blitting an alpha source into an opaque target. Every read and write path carries its own patch, and the swizzle only covers sampling, not blending or framebuffer copies. If the storage has no alpha, GL itself reports alpha as 1 on all those paths. So I store such formats as GL_RGB8 and drop the swizzle, the mask clamp and the fill. I use one shared helper so the texture, renderbuffer and StretchRect paths agree on the format.

The catch is that GL resolves and blits into multisampled targets only between matching internal formats. So StretchRect's resolve-in-place and its direct copy into a multisampled target must also require equal storage, and otherwise go through the single-sample image. DeriveRaster loses its opaqueTarget parameter. Tests should check that an X8R8G8B8 target reads alpha 1 after blending, sampling, StretchRect from an A8R8G8B8 source, and a multisampled resolve between mismatched formats.